The camera, analog and image setting dialogs behind Tevrin_SetCameraDlg, Tevrin_SetAnalogDlg and Tevrin_SetImageDlg still do nothing: they fail and record an error even with a camera attached. Callers need real modal dialogs they can open to adjust the camera.

Right now all three exports go through the shared NotOfferedYet helper into CTevrin::NotOfferedYet. That records TEVRIN_ERROR_UNSUPPORTED when a device is present and TEVRIN_ERROR_NOT_READY when it is not, and returns 0. I am replacing it with SetCameraDlg, SetAnalogDlg and SetImageDlg on CTevrin. Each export forwards its HWND parent the same way the other exports use Forward. Each dialog runs modally on the caller's thread and returns 1 once it has ended, whether by OK, Cancel or closing. The analog page and the image dialog show measured values, so I keep their handles in atomic HWND members. The frame-processing thread can then notify whichever is open, and it needs no lock shared with the UI thread.

Without a camera, the dialogs still have to return 0 and record the not-ready error, as the old helper did. The test pins this with SetImageDlg(nullptr) on the device-less instance, which should add 1 to its error list. On the instance that has a camera, the test can no longer call a dialog, because it would block modally. So I drop that call and its 11 error. The expected list becomes only the 1 from SaveImage, which fails because no frame has been processed yet. The helper and the old member both go away.